When the render tool reads an input audio file and a read fails partway, the tool does not notice. It renders and writes output as if nothing went wrong. The failure can be a disk error, or the file being truncated by something else while the render runs. JUCE's readers fill whatever they could not read with silence, so the user gets a quietly corrupted render. The tool should stop with an error that names the file and says why the read failed. That means the system's error message, or that the file was cut short and where.

Today the AudioFileReader constructor gets a juce::FileInputStream from file.createInputStream(). It wraps that stream in a buffered stream and gives it to each known format that claims the file, until one makes a reader. read() only throws when _reader->read returns false. The trouble is that JUCE's format readers treat a short or failed underlying read as data to pad with zeros, so a failing disk or a file someone truncates mid-render yields silence, not false. Even the open failure is reported as just "cannot read" plus the path, without a reason.

The place that actually sees the short read is the stream itself, so I want to sit between JUCE and the file. I'll write a small juce::InputStream that owns a FileInputStream and forwards getTotalLength, isExhausted, getPosition and setPosition. Its read notices when fewer bytes come back than were asked for while the position is still short of the size recorded at open. It keeps the first such failure in a string the AudioFileReader owns. If the stream's status has failed, the message is that status. Otherwise it says the file was cut short, ending at this byte of the size it had. Checking a position against the size at open is what separates a normal end of file from truncation. A short read at the true end is fine, which is why the comparison is to the opening size and not to getTotalLength.

The buffered stream and the reader own the stream, so the failure can't be thrown from inside JUCE safely. Instead I record it and call a check() helper after construction and after every read(), which throws RenderError with the path and the cause. Checking after construction matters too, because probing the header can already hit a failure. The open check uses openedOk() and reports the status message. The header needs the _failure member, declared before _reader so the reference stays valid while the reader is destroyed. The read() comment should also mention truncation.

Tests should pin down two things. A read error injected partway through the file, which the fault-injection shim can do by counting bytes read, must end the run with "cannot read" followed by the path and the system error. A file truncated during the render must report being cut short rather than producing output padded with silence.